Installers often decide which Windows they are on by reading the version resource of kernel32.dll. In the simulated system, GetFileVersionInfo and its related calls fail on kernel32 with "file not found", because no such file exists there. The installer's check then fails or picks the wrong path. Asking for kernel32 by bare name, with or without ".dll", or by its path in the system folder, in any letter case, should return a version resource. That resource should carry the configured system's major.minor.build, so it agrees with GetVersionEx and VerifyVersionInfo for the same profile.

At present ReadVersionResource rejects a null or empty name with ERROR_INVALID_PARAMETER. For any other name it looks the module up with FindModuleFile, and when there is no host path it returns ERROR_FILE_NOT_FOUND. That is right for ordinary files. It is wrong for kernel32, which is part of the system and not a file the simulated system holds, so no host path will ever turn up for it. The system's version lives in the version code as a private OsVersion struct and an anonymous CurrentVersion function. That code reads the OSVersion and ProductType settings. I'll lift it into a shared xj::OsProfile with xj::CurrentOsProfile, so the module code reads the same profile that GetVersionExW and VerifyVersionInfoW use and the two cannot drift apart.

I want the resource bytes to come from the same writer the resource compiler uses, not from a hand-packed node. So I'll split the root-node construction out of ParseVersionInfo and expose FixedVersionInfo, which writes a VS_VERSION_INFO holding only the fixed part. The fixed info gets the signature, struct version, flags mask, VOS_NT_WINDOWS32 and VFT_DLL. dwFileVersionMS is major<<16 | minor, and dwFileVersionLS puts build&0xFFFF in the high word, with the product version the same as the file version.

The fallback applies only when there is no host path. A real kernel32 placed in the simulation therefore still wins. Name matching strips kSystemFolder plus a backslash when the name is strictly longer than that prefix and the prefix matches regardless of case. The remainder must then equal "kernel32.dll" or "kernel32", again regardless of case. Other folders and other system DLLs still fail as before.

Tests should be parameterised over profiles such as Vista, Server 2008, Seven and Eight. For each, they should check the fixed info for several spellings and case mixes of the name, including full system32 paths. They should check signature, file version words and type, and confirm that VerifyVersionInfoW's workstation and version-6-or-later answers agree with the same profile.